The command-line renderer cannot cope with hostile templates. If elements in a template are nested absurdly deep, or a text holds an expression with thousands of nested parentheses, the renderer should not go deep enough to bring the process down. It should fail in a controlled way. A template nested too deep should be refused with exit status 1 and a single readable line, "шаблон не читается: Строка 1: элементы вложены глубже 256 уровней", and no PDF should be written. A text whose expression is too deep should give one short warning line, and the PDF should still be produced.

The renderer reads a template with the library's Report::fromXml, walks it, evaluates the bracketed expressions in each memo and writes a PDF. Everything that walks a template recurses once per level, and so does reading, evaluating and freeing an expression. A document nested a hundred thousand levels deep, or an expression like ten thousand opening parentheses around "1", therefore means that many stack frames. Probably that is what kills the process. The library work sets a limit of 256 levels in both places. A definition nested 256 levels below the report is refused with "Строка 1: элементы вложены глубже 256 уровней", while 255 still reads. An expression that is too deep becomes an error, "Выражение слишком сложное: более 256 уровней вложенности", and the text prints as written. I would rather refuse at a fixed depth than raise the stack size or rewrite the walkers to be iterative. A fixed limit is predictable, real templates never come close to it, and the error message can name it.

For the renderer itself, what I need is a guarantee at the process boundary. The read error should reach stderr as one line prefixed "solvera-render: шаблон не читается:", the exit status should be 1, and the output file must not exist. The expression problem is different. It is a problem with the report, not a failure, so the status stays 0 and the PDF gets written. The warning must not contain the twenty-thousand-character expression, because the problem is named by its beginning. That keeps stderr short.

The test writes two templates into a temporary directory and runs the real binary against the demo database with project "12-ИВ". One template has 100000 nested TfrxReportPage elements. The other has a single memo holding the deep expression. For the first it checks the exact message, status 1 and that no PDF exists. For the second it checks status 0, a single line on stderr containing the warning, fewer than 300 characters in total, and a non-empty PDF.